The dial display gives no sign of the alarm limits that are set. The LCD can now show an alarm and the trend chart can draw the limits, but on the dial a user cannot see where on the scale the upper and lower limits fall, or which stretches of the scale raise an alarm. The dial should mark each limit across the scale and highlight the alarming stretches in the alarm colour, so all three views agree.

Today DialCanvas keeps a single QImage. applyStroke draws the needle into that image, erasing the old needle and drawing the new one, and then updates the area around both. paintEvent only copies the damaged part of the image, scaled by the device pixel ratio. If I drew limit marks into the image, the needle's erase strokes would wipe them whenever the needle passes over. So the marks have to live outside the canvas. I'll keep them as a small value, a list of tick lines and a list of band polylines, and paint them over the image in paintEvent after the blit, in the shared AlarmColour with antialiasing off so they look like the rest of the dial. Bands get a 4-pixel round-capped pen and ticks a 2-pixel one.

The setter needs some care. When the marks don't change it should do nothing. When they do change, it has to repaint both the old area and the new one, or stale marks stay on screen. I'll compute a bounding area from the tick lines (normalized, because ticks can run in any direction) and the polygon bounds, and pad it by a few pixels to cover the pen width. If there are no marks, paintEvent should return early. Working out where the ticks and bands sit from the dial geometry is probably a job for the panel code that calls setLimitMarks, and that still needs checking. A test should check that red pixels show up on the dial image once limits are set, and that they go away when the limits are cleared.